When a row is converted, its result slot is added to the results list before it is filled in. If filling it fails part way, for example because converting the row throws, a blank result with no error stays behind and looks like a successful empty row. Each row's result should enter the list only once it is complete, with its error text or converted data.

Right now Convertir calls resultados_.emplace_back() up front and keeps a reference r. The switch on registro.fallo then fills it in. That means either setting r.error for a field-count mismatch, an unclosed quote or stray text after closing quotes, or assigning the value returned by ConvertirFila. The slot exists before its contents do. If ConvertirFila throws, the list probably keeps a default Resultado with an empty error, which reads as a valid row. Holding a reference into the vector while ConvertirFila runs is also fragile if anything reachable from there ever appends to resultados_.

I'll build each Resultado first and push it in one step. Conversions go straight from ConvertirFila. Failures go through a small helper, kept in an anonymous namespace, that takes the error string and returns a Resultado with only error set. The messages stay exactly as they are, including ErrorDeCampos with the delimiter. I'm not building the result in a local and assigning it, because a single push per branch with no named slot is clearer. A test should check the two error texts and the mismatch message. If conversion can be made to throw, it should also check that resultados_ gains no entry for that row.